Batch runs are slow because every row of a point-type calculation still builds the legend and the chart. A batch row prints neither, and this is the most expensive part of a calculation. Rows should skip that work. Interactive calculations should keep showing both as they do now.

Today Evaluate runs the full Calculate for each request that it does not return early on. For point types, Calculate always calls BuildDeviceRecord and ShowLegendAndChart, which set out.abbreviation. RowComputer::Compute goes through Evaluate for every batch row, turning off only req.report. So each row pays for a legend and chart it never writes. I could add a flag to CalculationRequest, but that type describes what to calculate, not what a caller displays. SameGasMethod and similar code compare requests, and an extra field could get in their way. A small options struct passed beside the request, defaulting to everything on, leaves existing callers unchanged. Evaluate only forwards it to Calculate.

The edge case is what skipping BuildDeviceRecord and ShowLegendAndChart leaves unset for point types. Out.abbreviation stays empty, and anything done to out.Device in that call is also skipped. I still need to check that the batch table does not read either. A test should confirm that a batch row for a point type gives the same table values as before. It should also confirm that the default call still sets the abbreviation.